On a server workstation, the plate-image month files it opens, whether created fresh or copied from a template, do not give the client workstations' database user any rights. Staff on client workstations therefore cannot read or write plate images in those files through the Firebird server. The server should grant these rights whenever it opens a month file.

Today PtsAyarla fills the TPlakaDosyaAyari record with the folder, the user (SYSDBA by default) and the login's password, and then hands it to PlakaResim. Nothing in that record says which database user the client workstations use. The plate-image code cannot know whom to grant rights to in a month file it connects to as the server. The login relay now holds that user after IstemciVtKullanicisiHazirla runs, so I read it from GirisRelay->IstemciVtKullanicisi(). I do this only when r.Sunucu is true and GirisRelay exists. Otherwise I pass an empty string, which the plate side treats as "grant nothing".

I fill in the record field here rather than having the plate code reach back into the main window. That keeps the plate code independent of the relay and of TAnaF. It needs the relay header included. On an embedded engine, or when preparing the user failed, the relay's user is probably empty, so no grant is attempted. A test should check two things. First, a client user can read a month file the server opened after the user was made. Second, a non-server or empty-user setup leaves the grant step untouched.